Several server files turn an asset's preview and formats into their flattened form, each by hand. The copies have drifted apart: the OCR results path keeps only the preview's base and loses its overlay, while the labels code keeps both. Every caller should flatten the same way, so an asset's overlay is never silently dropped.

In this labels file, flattenedAsset builds a core::FlattenedPreview itself. It takes the base id and adds the overlay id only when an overlay exists. A local flattenedFormat then copies each field of a core::Format one by one. storeOcrResults in the assets server builds its preview from the base alone, so any overlay is lost there. I will add one conversion in core/model/flattening.h, core::flattened(const Preview&), that handles the missing-overlay case. Both call sites will use it. The per-format copy probably belongs in the same header, so this file's private flattenedFormat goes away, and I still need to check that nothing else calls it.

I am also dropping the file-wide pragma that silences GCC's -Wmismatched-new-delete, as in the other server files. Where that warning is handled instead (probably the build settings) still needs a look. A test should flatten a preview both with and without an overlay and check that the overlay survives when present and stays empty when absent.